The source-point formula (the pixel moved by its arm components and, in offset modes 2 and 3, by the distance offsets) is written out twice: once in the scalar per-pixel path and once in the vectorised source kernel. The mapping from offset mode to rule is also repeated in the run setup. The copies agree today, but nothing keeps them in step, and a fix to one could quietly change results in the other. The formula and the mode-to-rule choice should each live in one place, with both paths giving the same answers as they do now.

Today `Kernel::run` works out `id` and `jd` itself. For `OneArmEach` it adds `a1*cos1` and `o2` to `i`, and `a2*sin2` and `o3` to `j`. Otherwise it adds all three arms' cos (or sin) components, and for `ThreeArmsAndOffsets` it then adds `o1` and `o2`. The scalar `findSource` writes out the same sums from `di1`, `dj1`, `di2`, `dj2`, `x3`, `y3` and the `DistanceOffsets`. It branches on `p.d == 2` and `p.d == 3` and treats every other mode as three arms alone. `RunValues::sourceRun` has its own ternary that turns `p.d` into a `SourceRule`. That is three statements of two facts, and only care keeps them aligned.

I want one header that defines the source point and the rule choice, used by both paths. The first part is a `SourceMoves` bundle: six arm components plus three offsets. The second is `sourcePointOf`, which adds them according to the rule. The third is `sourceRuleOf(d)`, which maps 2, 3 and everything else. The kernel keeps the rule as a template parameter, because the rule is fixed for a whole run and should not cost a per-lane branch. The scalar path works out the rule at runtime from `p.d`. So the shared function needs a compile-time form for the kernel and a form that takes the rule as an argument for `OneLane`.

Within the kernel, a small `movesAt<rule>` builds the moves for lanes `k`. It loads only the arrays that the rule reads and puts zero everywhere else. This keeps the `OneArmEach` loop from touching the `sin1`, `cos2` and `a3` arrays or `o1`. The scalar side can fill every arm component at no real cost. It should fill the offsets only when the rule is not `ThreeArms`, because the distance offsets are only computed for modes 2 and 3. The folding, pixel scaling and index masking after the point stay as they are.

Floating-point order matters. The old code adds strictly left to right: `i` first, then arm 1, arm 2, arm 3, then the offset. `sourcePointOf` must keep that order for each rule, so results stay bit-identical and are not just close. It must also skip the zero terms rather than add them. Adding 0 can turn a -0 into +0, and although that probably does not matter after folding, I would rather not risk it. In `OneArmEach`, x takes `offset2` and y takes `offset3`, while `offset1` is unused. That asymmetry is easy to get wrong, so I will check it against the old code.

A test should run each rule through both the `OneLane` scalar path and a wide SIMD type on the same inputs, and require equal source indices. It should include points near the edges, where folding kicks in. It should also pin `sourceRuleOf` down: 2 gives `ThreeArmsAndOffsets`, 3 gives `OneArmEach`, and 1 and values of 5 and above give `ThreeArms`. Other callers of the old ternary probably exist and still need a look.